The fuzz harnesses give no sign of whether inputs ever get past the early rejection paths. A harness can run for hours and never decode a single frame or parse a single header, and nobody can tell. Each harness should record whether its main goal was actually reached, so that dead or shallow fuzzers show up. The video stream harness should also stop leaving its scratch file in /tmp.

Today the stream harness declares LLVMFuzzerTestOneInput by hand. On first call it runs Start() and builds a per-process path under /tmp from getpid(), with an atexit hook to unlink it. It writes the input there, then loops VrellReader_ReadNext up to 400 times, stopping on END, the error bit, or three idle reads. Nothing records whether VRELLREAD_FRAME or VRELLREAD_EARLY_FRAME ever came back, so a run that only hits errors looks the same as a productive one. The other harnesses share this gap, so I'm moving them all onto the shared fuzzSupport entry macro and a named aim object. Each one calls Reached() at its real milestone, here a returned frame status.

While I'm in this harness I'll switch the scratch file to "in.san" in the working folder, as the other harnesses do with their own names. That drops the getpid/unlink code and the unistd.h include, and the start-once flag becomes a static initialiser. This probably relies on each run having its own folder, so I still need to check how the runner isolates parallel jobs. A useful test is a corpus seed holding one valid frame: it should mark the aim reached, and garbage input should not.